Tests can run a built program only to the end: the helper waits for it and collects its output and exit code. That leaves untested what happens when a run is stopped partway, for example a clean killed mid-run that should leave its journal behind for the next session to name and finish. Tests need a way to start a program from the build directory, with extra environment entries, and get its process id back at once, so they can stop it and then check what it left.

Today runProgram builds the path from VELMORA_BINARY_DIR and hands it to runHostProgram. That function spawns the child, reads its output with poll, blocks in waitpid and turns the status into exitCode. Nothing in between hands back the process id, so a test cannot kill the child or act while it is still running. I'm adding a sibling that spawns the same way and returns the pid straight away, or 0 when posix_spawn fails. Killing it and reaping it are left to the caller. I'm keeping it separate because changing runHostProgram would disturb every caller that relies on it waiting.

Since no one reads the child's output, I point stdin, stdout and stderr at /dev/null with spawn file actions. Pipes that no one drained could fill and stall the child, which would spoil a test about where a kill lands. The O_ flags need fcntl.h. For the environment, I put the given entries ahead of the inherited environ, because the first of two entries with one name is the one read, so a test can override a variable. Argument and environment strings are copied into vectors the spawn can point into. I call posix_spawn with the full path, not spawnp, so there is no search of PATH. The header gets the declaration, its default empty env, and sys/types.h for pid_t. I'm also joining runProgram's call onto one line, which is only layout.

A test should check that a real program gives a nonzero pid and can be killed and reaped, and that a missing program gives 0. It should also check that an env entry given here wins over the inherited one. The callers still need a look to make sure each one reaps its child so none is left behind.